Selecting the Channels tab in the main navigation shows nothing today, because no view is built for that tab. It should show the channels feed like the other tabs show their content, so users can actually browse channels.

Inside installFeatureViews, a factory switches on Navigation::Tab and builds a view for each tab it knows. The tabs shown are official accounts, which builds OfficialAccountView from officialAccountsOf(state), and moments, which builds MomentsView. Everything else falls to the default branch and returns nullptr. Navigation::Tab::channels probably already exists, so picking it hits that default and gets no widget.

I'm adding a channels case that builds a ChannelsView from the app state's feed store, *state.feeds(), with the same parent. That means including the feed store and channels view headers. I'm passing the store instead of the whole state because the view only needs feeds. Dereferencing feeds() assumes the app state always has a feed store, which I still need to confirm. A test should check that asking for the channels tab returns a ChannelsView and not null, and that the other tabs behave as before.